Background clips are squeezed into a square power-of-two texture of a size each caller must pick, and callers pass different sizes (512, 16, or a background constant). So a 1280 by 720 clip gets stretched and loses detail. Clips should show at their own picture size, and loading should need only the file name.

Today CAvi::Load takes a texture size, checks that it is a power of two from 2 up to kLargestTextureSize, and quietly falls back to kDefaultTextureSize otherwise. Open then sizes the picture buffer as textureSize squared times four and stretches every decoded frame to that square. The player already reads frameWidth and frameHeight from the stream info, so I can make the texture follow the clip's own size. Only a clip larger than 4096 on a side needs shrinking, which keeps UHD at its real size. Once the size argument is gone, Load and Open take just the path and an optional reason. A stream with no video, or with a zero or negative width or height, has to fail with a clear reason instead of giving an empty texture.

This file is a test file, so its only job is to drop the 512 argument from its two Load calls. The other callers need the same edit: the scene reader, the main frame, the other tests, the benchmark and the fuzzer. The existing pixel checks on three.avi, which starts with a solid red frame, should still pass. It is worth adding a test that a non-square clip keeps its aspect ratio on the stage.